A client whose process has died is recognised by its process id alone, so a later, unrelated process given the same id is taken for it. The kernel should also know when each slot's registering process started. Once a client exits, nothing about its slot should be left for the next occupant to inherit.

Today client_exit clears kStatLive and the pid, and drops the slot's bit from registered, queued and every waiting mask. It then leaves the lock queue. The per-application AppData record is reserved bytes, so there is nowhere to keep a start time. Alongside this, AppData gains a started array indexed by slot, where 0 means not known. Registration fills it with the process's start time. Liveness checks and reaping compare pid and start together. For that to hold, client_exit must zero started for the exiting slot. Otherwise a process that registers there later, before its own time is noted, would be matched against a dead process's start. I get the slot the same way the function already does, using app_index and slot_of on the id.

I also rewrite the waiting loop as an indexed one bounded by kWaitEither, not a range-for binding uint32_t&. A plain reference into the fixed-offset layout is probably what I should avoid. I still need to confirm that kWaitEither matches the length of waiting.

A test should check that started is 0 after exit. It should also check that a pid reused with a different start is not reaped as the old client. Finally, a same-process client should still count as alive.